Parsing reminder records from the server is slower than it should be when long lists arrive. Every field read does its own lookup by member name in the JSON object, and a record has nineteen fields. The shared strict JSON reader used by the event-data records is being reworked so that each object is scanned once and fields are then read cheaply. The reminder record parser needs to work with that reworked reader. It must keep exactly today's behaviour: the same fields and defaults, null treated as absent, and the same format errors naming the record and the member.

Today `ReminderRecord::fromJson` builds a `json_fields::Reader` with just the object and the record's name, "提醒记录". It then calls `truncatedNumber` or `text` with a string member name for each of its nineteen fields. Each of those calls probably searches the object by name, so one record costs nineteen separate lookups. Across a large page of reminder records that adds up, and the other record types repeat the same pattern.

The reader is becoming a template over the number of keys. Its constructor now takes a `std::array<std::string_view, N>` of member names. It makes one pass over the object and files each non-null member under the index of its matching key. Each search starts just after the last match, because members usually arrive in the declared order. Fields are then fetched by index, not by name. The string-keyed calls will no longer compile, so this file has to move to the new interface along with the event, reminder-config and usage-record parsers.

I follow the pattern the other parsers use. An anonymous-namespace `enum Key : size_t` lists the fields in order, and a `constexpr` `kKeys` array of 19 names matches it position for position. I pass `kKeys` to the reader and replace every string argument with its enumerator, such as `kId`, `kSmsResult` or `kUpdatedAt`. I could have kept name-based accessors on top of the index table, but that would bring back a string comparison on every read, which is the cost I am removing. Index constants also let the compiler reject a misspelt field name, where a misspelt string would just read as absent.

The risk is alignment. If the enum and the array ever fall out of step, a field silently reads another member's value. So I write both in the same order as the assignments in `fromJson`, and the array's declared size must equal the enumerator count. The error message for a wrong-kind member now takes its member name from the array, so the spelling there must match the server's JSON exactly. Nulls are skipped during the scan and so still read as absent, as before. The `value_or` defaults for the required fields stay as they are.

A test should parse a fully populated reminder record and check every field, including the optional ones like `reminderConfigId` and `wechatResult`. It should do the same with the members shuffled out of declared order, to exercise the wrap-around search. It should also cover a record where some members are null or missing, and a record with unknown extra members, which should be ignored. Finally, a string where a number is expected, for example in `reminderDays`, should still raise a Format failure that names "提醒记录" and the offending member.